The encoder codes luma as if the decoder will see the original chroma. It won't: the chroma planes are quantized too, so their error reaches the decoded red, green and blue unchecked. Luma could make up much of that, since each decoded byte is luma plus a chroma addition. At high compression the colour error is needlessly large.

Wanted: for each quality, the luma the encoder codes should be the luma that best rebuilds the image's bytes from the chroma as the decoder will actually reconstruct it. The stream format and the decoder must stay as they are.

Today the constructor builds the luma PlaneEncoder on a second thread and then frees `t.luma`, because nothing needs the target again. In `encode`, all three planes are written independently: luma on a thread, the two chroma planes one after the other on the calling thread. Luma is quantized against a target worked out from the source alone. So wherever the chroma comes back wrong, the decoded bytes are wrong by that much, even where a different luma would have brought them closer.

The fix is to order the work. First I quantize and refine the two chroma planes, one on a thread and one here, and write their streams. Then I rebuild them into the 8-bit samples the decoder will produce, which needs `quantize_refined` split out of `write` and a `reconstruct` that matches the decoder exactly. From those samples and `image_`, `luma_for_chroma` gives the best luma per pixel. `best_luma` deals with clamping at 0 and 255, where the plain mean of the three differences is no longer the minimum.

The luma encoder already holds the analysed coefficients of the original target. The analysis is linear, so I pass it the difference from that target and let `with_change` add that difference's coefficients and find the band peaks again. This hands back a new encoder rather than changing `planes_[0]`. That matters because `encode` is const and the bit-rate search calls it at many deltas, and each delta decodes to different chroma. I could rebuild a whole PlaneEncoder from the new target each time, but keeping the original untouched and deriving a copy per call is simpler and leaves the next call clean. It does mean the constructor must keep `t.luma` as `luma_target_` instead of freeing it. I move it in only after `luma.get()`, once the luma thread has stopped reading it.

There are costs. Luma now waits for both chroma planes, so each call runs in two parallel-then-serial stages instead of one parallel one, and the luma target stays in memory for the encoder's lifetime. `change` and `luma_target_` must both hold `l.width * l.height` samples. Chroma is `cw` wide, so `luma_for_chroma` probably expands it to full width the way the decoder does, and I still need to check that. A test should check that `reconstruct` matches the real decoder byte for byte, and that at a coarse quality the decoded RGB error is lower than with luma coded from its original target. Output should also stay deterministic, with the same bytes from repeated runs despite the threads.